Every source token carries its full set of layout marks inline: line breaks and spaces before and after, gap, emit number, run length, line and column positions, the keep-empty-lines flag, the raw text and the linked-token list. Most tokens, the scanned and split ones, never have any of these written, yet each pays their memory cost, which adds up on large scripts. Tokens should hold this layout and link state only once something actually writes it. Until then, reads should give the same defaults as today. Formatting and analysis behaviour must stay the same.

Today TSourceToken keeps LinebreaksAfter, LinebreaksBefore, SpacesAfter, SpacesBefore, Gap, EmitNumber, PrettyRunLength, the four Layout* positions, KeepEmptyLines and RawText as plain members. It also holds a LinkedTokens unique_ptr as a member. There is already a lazily made TLinks record for the analysis links (LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode, LayoutNode). Links() creates it on write and FindLinks() returns nil while none exists. So the pattern for "most tokens never need this" already exists, but the much larger layout block sits outside it on every token.

I plan to widen that record into a single TLayout that holds the layout marks, RawText, a LinkTarget, the existing links and the LinkedTokens list. I considered a second record just for layout, next to TLinks. That would mean two allocations and two null checks for tokens the formatter touches, and those tokens usually get both kinds of state. One record keeps the cost to one pointer for untouched tokens and one allocation for touched ones. The formatter may make these records for many tokens in a row, so TLayout gets its own operator new and delete that route to the nodepool free lists already used for parse nodes, rather than the general heap.

Access splits in two. Layout() is const and returns the record, or a shared static DefaultLayout when none exists, so reads never allocate. EditLayout() creates the record on first use. The defaults in DefaultLayout must match the old member initialisers exactly: zero for the breaks, spaces and gap; -1 for EmitNumber and the positions; 1 for PrettyRunLength; false for KeepEmptyLines; empty raw text. HasLayout() replaces FindLinks() as the "was anything written" probe. GetLinkedTokens now goes through EditLayout, and a nil-returning FindLinkedTokens lets callers look without creating anything.

Edge cases matter in the setters. SetLinebreaksAfter walks forward to a same-line comment. When it reaches a double-hyphen comment with n not above zero, it returns without writing, and that path must not call EditLayout, or it would make a record for nothing. The loop conditions read next->Layout().LinebreaksBefore, so probing neighbours stays allocation-free. SetGapBefore always writes Gap, so it edits its own record up front, and it touches the previous token's record only when that token really gets SpacesAfter. CopyFrom still copies neither layout nor raw text, so a copy has no record. GetWidth and GetAsPrettyText only read, through Layout().

Every place that touched the old fields must switch: reads to Layout(), writes to EditLayout(). That includes the no-format region marking and FindRegionIndent in the Tessaro code, and probably other formatter, analysis and automation sources that still need a grep. The test file for the token uses the fields directly throughout, so each read becomes Layout().X and each direct assignment becomes EditLayout().X.

The tests should pin down several things. A fresh token reads all the old defaults through Layout(), has no record (HasLayout false) and has no linked tokens (FindLinkedTokens nil). The table test for first-use creation should cover a layout mark, via SetSpacesAfter, and RawText, alongside the existing link cases. Each case should start with no record, make one when set, and leave every other case still reading its default. The existing behavioural tests should then show that comment redirection, keep-empty-lines, gap handling, width and the not-copied layout in CopyFrom behave exactly as before.